The edit button panel under the waveform needs a fixed, readable arrangement, and that arrangement has to be pinned down. The buttons should sit in three columns of two: delete selected over delete unselected, change volume over increase volume, fade in over fade out. The mono button goes to the right of those columns, centred vertically between the two rows. No button may be narrower than its text needs, all of them must fit inside the panel, and stereo stays hidden here. Tab should go down each column in turn and finish on mono, so keyboard users move through the panel in the order they see it.

The existing test already checks the outer layout. The wave and panel fill the inner area, the separator falls on a single middle row because the wave height is odd, and the bar is 9 pixels high directly below the wave. Nothing checks how the buttons are placed inside the edit panel. A layout that overlaps them, cuts off their text, or moves mono out of position would pass. The tab order is not checked either, and by default it follows creation order, which is probably row by row and not column by column. The panel code likely needs a grid in which each command pair shares a column, mono spans both rows in a column of its own, and the focus chain is set explicitly down each column.

Within that same layout block, I pull geometries through EditPanel() and Button(id). I walk the three pairs from left to right and keep a running right edge so each column must start after the previous one ends. Within a pair, the bottom button shares the top's left edge and width and lies below it. Every top button sits on the same row as kCmdDeleteSelected, and every bottom button on the row of kCmdDeleteUnselected. Each button in a pair must fit inside the panel's rect and be at least as wide as its sizeHint, which catches clipped text. Mono must start after the last column, and its centre must be within one pixel of the midpoint of the two row centres. The one pixel allows for integer rounding when the rows have odd heights. Stereo must be hidden.

For tab order I follow nextInFocusChain from the panel until the chain comes back to the panel. I collect only visible QPushButtons that belong to the panel, so the hidden stereo button and widgets outside the panel are skipped. Each button's command id comes from its objectName after the first four characters, which assumes buttons are named with a four-character prefix plus the id; I should confirm that naming in the panel code. The expected order runs delete selected, delete unselected, change volume, increase volume, fade in, fade out, then mono.

I put the focus check outside the geometry block because it does not depend on sizes. Asserting on the column widths themselves would break under other fonts and styles. Checking against sizeHint and relative positions avoids that while still catching truncation and misalignment.